The "Skyledger Settings" caption is spelled out as a separate literal in more than one place: once where settings problems are reported at startup, and again in the settings-saving code. The "none yet" wording for an empty list of names is also written inline. These user-visible texts should each be defined once, with the other messages, so a wording change reaches every place it appears. Long lines that break the project's formatting should also be rewrapped.

Right now `sayOnce` in the main file passes a literal "Skyledger Settings" as the caption for each settings problem. The settings-saving code keeps its own file-local `CAPTION` constant with the same text, which it uses for the replace-file question and the saved-beside notice. Nothing ties these together. If someone rewords one, the startup report and the save dialogs would show different captions. There is already a messages module with `errorCaption()`, so I'll add a `settingsCaption()` accessor next to it and make both call sites use it. A shared constant in one of the existing files would also work, but the messages module is where captions and message texts already live. While I'm there, `namesOf` hardcodes "none yet", so that wording moves into the module too, as `noNamesYet()`. The shown text stays "Skyledger Settings" and "none yet", so output doesn't change.

The other edits in this file only rewrap lines: the `printLine` on a scripted end, and the `parseProgramOptions` call in `main`. Neither changes behaviour. The same rewrapping applies to the header declaration and the tests. A test should check that settings problems in a scripted run still carry the same caption, and that an empty names table still reads "none yet".